When a patch run is stopped in the middle of applying a patch, for example by a power failure or a killed process, the next launcher start cannot tell what state the game folder is in. A patch that committed but whose version was never recorded looks the same as one that left the folder half-changed, and the launcher may carry on patching over files it cannot vouch for. The next start should recognise an interrupted apply. It should continue only when the folder is clearly at a known version, and otherwise end the run with a clear cause and arrange a repair.

Today `doPatch` first handles a pending cleanup flag. It then clears unusable leftovers, updates the launcher and the addition files, and goes on to the patch list. Inside `applyPatchFile`, each patch is applied, `checkAppliedVersion` compares the package metadata against the patch's version, and `recordAppliedVersion` writes csvi. Nothing on disk records that an apply has begun. If the process dies between the start of an apply and the csvi write, the next run has only csvi and the metadata to go on. It cannot tell a committed-but-unrecorded apply from a folder the apply left in some other state. The same is true of a patch that brought metadata naming the wrong version, if the repair flag set for that case never reached the disk.

I want a small on-disk record written before each apply. It holds the version about to be applied and the version the folder is at, taken from `pass.csvi`. `markApplyStart` writes it just before the "[FLOW] Applying" log. If it cannot be written, nothing is applied: the run fails naming the patch file and the marker path, under a new failure site. Without the marker, the later check would have nothing to stand on. In the skip path, where a patch file is removed and `recordAppliedVersion` runs directly, no marker is written. The removal attempt there should probably be harmless when there is no marker, and that needs a look in the helper. After csvi is written, `recordAppliedVersion` removes the marker. If the removal fails, I only log a warning. The marker then names a version the metadata now matches, so the next start lets it pass.

At start, `checkInterruptedApply` runs right after the cleanup-flag check and before `removeUnusableLeftovers`. According to the header, it comes after commit recovery, so I should confirm where `recoverCommit` sits relative to it. If no marker is present, the run goes on. If the marker reads and the metadata names either its target or its source version, the folder is at a version on the list. In that case I log it, remove the marker and continue, and the version comes from the metadata as before. Otherwise, whether the marker is unreadable, the metadata is unreadable, or the version is some third one, I note a cause that names both. Then I set the repair flag, delete csvi, and report RepairPending under its own failure site. The marker deliberately stays in place. If the flag is lost to another power cut, the next start sets it again.

That choice means the repair path must clear the marker. In `finishRepair`, the marker is removed before the cleanup flag is deleted, and a failure there is reported rather than ignored. Otherwise a leftover marker would immediately ask for another repair. `finishInstall` also drops any marker, since a full install leaves one whole version. The `checkAppliedVersion` comment should say that the marker stays on a mismatch, so the next start still catches it.

The marker lives in "patch_temp", so `isOwnTempFileName` has to count its name as the launcher's own. Otherwise it would be kept as a user file and would block removing the folder when it is otherwise empty. I should check that the temp cleanup cannot delete the marker while a repair still depends on it.

Tests should pin several cases. An unreadable marker over a folder at 103 must fail with the "marker unreadable" cause, fetch no later patch, and arrange the repair. A directory at the marker's name must stop the run before any apply, name the patch and the marker, and leave no cleanup flag. Further cases worth adding: a marker whose target or source matches the metadata lets the run through and is gone afterwards, and a finished repair leaves no marker.